When the display server goes away, a client program that has windows keeps running its message loop forever, with windows nobody can see or reach. Such programs should end cleanly through their own message loop when the server is lost, and programs without windows should carry on.

Today ServerConnection::ReadLoop exits when the server closes the connection or breaks the protocol. It calls FailPending so waiting requests fail, and then it just returns. Nothing above the connection learns that the server is gone, so a thread sitting in its message loop never wakes. I want a hook that fires once, on the reader thread, after FailPending, so every pending request has already failed by the time anyone reacts. It mirrors SetEventHandler: a std::function stored under mutex_, set before windows exist. I copy it under the lock and call it outside the lock, so the handler can call back into the connection without deadlocking. The handler may be null, and the display clears it in its destructor.

The display side finds each distinct thread queue that owns a window and posts WM_QUIT with 1. This beats exiting the process from the reader thread, because the program unwinds through its own WinMain. If there are no windows, the handler does nothing. The test stops the server under a looping client and checks that "loop ended" is printed and the exit code is 0.